The card table has no way to take back a move. When the human misplays, say by laying the wrong card, the only way out is to live with it or start a new game. Players want an Edit menu with Undo and Redo that work with the usual shortcuts. Undo should take back the human's last move together with the computers' replies that followed, and Redo should play them again. Both entries should be available only when they would actually do something. A new deal, a new game or a newly loaded card set should not let anyone step back into the previous one.

Right now RunMove runs the move, then calls match_->Continue() so the table can hand the turn to a computer or ask the human. Nothing records the table as it stood before the human acted. The match is the natural place to keep that history, because Continue already knows when the table is waiting for the human's play. If a snapshot of the TableState is noted at that moment, an undo restores the table from just before the human's move, which wipes out the computers' replies with it. Since the state includes the generator, replaying the same move should lead the computers to the same cards again.

In the window I need Undo and Redo commands that ask the match to act and show a short status message when it does. I also need a sync step that enables or disables the two menu entries, run after every RunMove and once when the menu is built. At build time match_ may not exist yet, so the sync has to handle a null match. Restoring a table leaves old visuals behind. The hold grid and the seat arrows have to be hidden, the choose prompt shown again if the restored table is mid-choice, and the table redrawn. The match calls a window method to do that inside a RunMove.

NewGameCommand, the card-set load and PlayersChosen each deal a fresh table, so each of them must make the match forget its history before dealing. I probably also want Start to run Continue and a sync so the first human move can be undone. Tests should cover several things: Undo is disabled before any play and enabled afterwards. Undo restores the exact earlier state and the hand width. Redo brings back the later state. Replaying the same move after an undo gives the same result and leaves Redo disabled. A new game disables Undo. The menu test also needs the new Edit menu second in the bar, with its captions.